When a run ends badly, an earlier run's result files can still pass for this run's. Only a refused task empties result files whose names were typed on the console, and only if the program lists them again when it refuses. A read failure empties just the program's fixed result list. An internal fault, or a write failure found when a unit closes, empties nothing. Results are checked only against files already opened for reading. Every way a run can fail should leave each result it did not write without records. Every result name should be checked first, against every file the program reads or may read.

Today `run_program` decides what to empty from two sources. One is `program.results`. The other is the `also` list that a program hands to `refuse_task` when it refuses. For a `FileFailure` it empties only `program.results`, and only when the failure came while reading or before `run_files::results_written()` turned true. An internal fault, whether a `std::exception` or anything else, leaves every result file as it was. So does a failed write that `take_deferred_failure` finds after the body, which only reports it and sets the status. The guard against a result that is an input under another name runs when the first record is written, and it knows only the files opened so far. A candidate input that was absent, or a file the program would read later, is not covered.

The root cause is that the shell never learns the full set of result names. A name typed on the console exists only inside the program, and reaches the shell only if the program passes it to `refuse_task`. I want the run itself to hold the list. Programs will register such a name through a call when they learn it, before the file is opened, and `NothingComputed` loses `also`. `refuse_task` then takes no arguments, and every caller that passed names has to register them earlier instead. That way every ending path asks `run_files` for the same two sets. `run_files::results()` is every result of the run. `run_files::results_not_written(failed)` is the results this run has not begun to write, less the file that failed.

I could have kept adding names at each throw site, but that misses the paths that throw no `NothingComputed`. Keying on "written or not" per file, instead of the single `results_written()` flag, also fixes the case where one result was finished and a second failed. The first keeps its records, the failing one keeps what it took, and the rest are emptied. The deferred failure needs the same treatment. It now records its message in `failure`, and fills `to_empty` from the not-written set when nothing is queued yet. If the task was refused, the full list is already in `to_empty` and stays.

The check itself moves to `run_files`. `begin` gets the program's `may_read` function, `select_input` notes every candidate whether or not it exists, and the check covers results against candidates, may-read files, files opened so far, and each other. Before emptying anything I call `run_files::check_results()`. If it fails, nothing at all is touched, because an emptied link could wipe an input. Otherwise each name goes through `leave_without_records`, and a failure on one name does not stop the others.

Edge cases include the status and the message. Internal faults now empty results too, so a failure while emptying must not lower status 3 to 2. The shared `failed` lambda raises the status only when it is below `kFileFailure`. It also reports a message only when it differs from the one that ended the body. That applies equally to a deferred failure, which is why its text must be stored. `stop_nothing_computed` still empties nothing, because `refused` is false.

Tests should pin down several cases:
- A refused task empties a result whose name was typed on the console, and registered without being repeated at the refusal.
- An internal fault leaves all results without records and still exits 3.
- A write failure on the second of two results keeps the first and the failing file's contents, and empties any third.
- A result linked to an absent candidate, or to a may-read file, fails the check and leaves every file untouched.
- The same message is never reported twice.